Other parts of the program now need to name what lies at a path when it is not a regular file, in the same refusal words ("a named pipe (FIFO)", "a folder", …). Examples are the settings file, language files and the automation socket name. Today only the lns database code can say this. The wording should be shared, so every refusal reads the same.

FileKind(mode_t) lives in the lns namespace, in the database source file, and is declared in its header next to NotARegularFile. It maps S_ISFIFO, S_ISDIR, S_ISSOCK, character or block devices, and S_ISLNK to phrases, and falls back to "not a regular file". ObjectServer already calls it for the database folder. The settings code, the language-file reader and the automation server's Listen belong to other layers that shouldn't pull in lns for one function. So I'm moving it to a platform header, RegularFile.h, beside a ReadRegularFile helper that opens without blocking on a FIFO.

In the lns file I delete the definition and add a using-declaration for platform::FileKind. NotARegularFile keeps calling it unchanged. The lns header drops its declaration and the sys/types.h include. ObjectServer needs the new include and the platform qualifier. A test should pin each mode's phrase, the fallback for an unknown type, and that NotARegularFile still reports a FIFO and a folder the same way.